The menu-pages test opens every page reachable from the menus, but only against the built-in emulated mount. A real user connects over UDP to a motor controller, and nothing checks that the pages open cleanly on that path, with no QML warnings. The test also never checks what a page actually shows once it is drawn. For example, the tracking page should show the mount's own PPEC playback state. I want the same walk to run on both the emulated mount and a controller reached over the real UDP link, and to confirm that playback state is displayed correctly on each.

Today the test is a plain TEST that runs the application in a child process with "--emulator" and a loopback broadcaster. It connects through the header's session button, answering the mount-mode pop-up, then walks the menus from "Home", the inner pages and the developer page. It collects pages opened, pages not opened, problems and QML warnings. Everything it proves is about the emulated mount. The application's real UDP link, the one a user's controller sits behind, is never exercised by this walk. The walker also records only whether a page opened, never what it displays.

The shared MountUnderTest helper in app/MountUnderTest.h gives me both mount kinds. For Udp it builds a FakeUdpController with a SimulatedController, and its prepare(StartupOptions&) sets the emulator flag or the UDP port. It also writes the connection settings into the settings file. The composition test is being moved onto the same helper, so this test should follow it. I turn MenuPages into a parameterised fixture over MountKind and instantiate it with Emulated and Udp, naming each case with nameOf.

Inside the child lambda I construct the mount first, so the controller is serving before the application starts. I call mount.prepare(onLoopback) before dependencyInjectToQml, because the composition reads settings then. The "--emulator" argument has to go from the run call, since prepare now decides the emulator flag. Leaving the argument in would force the emulated mount even in the UDP case.

For the shown state I don't want a one-off check bolted onto the walk. Instead I give the walker a small map, `shown`, from page name to an item object name and a property. When a page with an entry opens, the walker looks for that item under inj_stackView.currentItem and stores its property in `seen`, keyed "page/item.property". If the item is missing it stores the string "no such item". That way a missing control still yields a value, and the comparison fails with something readable instead of an empty result. The map is sent back through the JSON report, since all of this runs in the child process.

The only entry I need now is Home/Utility/Tracking, item ppecPlayback, property checked. The emulated mount's playback is off. For UDP I turn the controller's playback on before starting, so the two cases expect different values. That makes the check more than a default-false coincidence. If the page showed a constant, one of the two runs would fail. The expected value is computed outside the child and captured, so parent and child agree.

The test should pin down several things for both kinds: exit code zero, a successful connection, and no warnings or problems. It should also pin down that the recorded ppecPlayback.checked equals the playback state the mount was set up with. Comments and the failure message lose "emulated" where they now cover either mount. One thing still needs a look: whether the controller's thread and loopback port interfere with the comet-source closed-port request or with the broadcaster. I expect they don't, because the controller is reached at a fixed address with search off.